The source files don't follow one consistent layout. Several lines in the test for generated data run past the column limit: the byte-reading lambdas in the PNG header reader, a texture-existence expectation, and a loop that checks material transparency. There are also stray blank lines inside the anonymous namespace. Other files show the same drift in line wrapping and switch/case indentation. I want the code reformatted to the project's agreed style so that diffs stay small and reviewers don't have to argue about formatting. Behaviour must not change.

In this test file, `ReadPngHeader` defines two one-line lambdas, `byte` and `u32`, that run well past the usual line width. The texture check in `MaterialTexturesExistAndEveryTextureIsUsed` puts the whole `EXPECT_FALSE(...)` and its streamed message on one line. The glow loop in `ScenesAreKeyedForTheirWholeSpan` also puts its `for` header and body on a single long line. There is a doubled blank line right after `namespace {` as well. Nothing here is wrong logically. The file just doesn't match the layout the formatter produces, and the same mismatch shows up in the memory-stream reader, the soundtrack test, the music track switches and the frame-capture helper.

I'm going to apply the formatter rules rather than hand-tweak each line. Doing it by hand would drift again. The formatter breaks lines at the column limit, gives lambda bodies their own lines and puts `<<` continuations on a new indented line. In other files it also collapses short functions onto one line and keeps `case` labels flush with `switch`. I won't rename anything, reorder anything or touch the logic while I'm in there, so the change stays a pure whitespace change that reviewers can skim.

The main risk is an accidental semantic change while re-wrapping. I need to keep the shift-and-or expression in `u32` exactly as it is. The glow loop needs to keep its single-statement body without braces, and the streamed messages on the expectations have to stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further changes. That makes a good check to hook into CI later.